The TCP fleet reader can take as the answer to a request a frame the peer sent before that request went out. If a module pushes its next reply early, or repeats one, and the frame happens to carry the next transaction number, the fleet stores that frame's contents as register values. The fleet should also address each module the same way the single-module Modbus/TCP client does, instead of using its own configured unit. Frame building and reply checking should agree with that client, so both paths accept and reject the same replies.

Today `SendRequest` builds the twelve request bytes by hand, using `fSettings.Unit`. `Receive` reads until `EAGAIN` or for at most sixteen chunks, then `TakeFrames` walks the buffer. It checks each frame's length field against 2..254. While the module is `Awaiting`, it hands `TakeReply` the first whole frame whose transaction equals `module.Transaction` and whose protocol word is zero. `TakeReply` then checks the function code, size and byte count itself.

The trouble is timing. Bytes that arrive between two requests stay in `module.Input`, or in the socket, and nothing separates them from the answer to the next request. A peer that sends a frame numbered `Transaction + 1` before it is asked, with function 3 and a byte count that fits the next block, gets its payload stored as that block. The transaction number alone cannot say "sent after my request". Only the order on the stream can. So the fix is that whatever is waiting at the moment a request goes out is discarded before the request is sent.

I plan to split the reading loop out of `Receive` into a bounded read that reports whether the connection closed. `Receive` keeps its current outcome: a reply already received still counts, then a failure if awaiting, else a close. A new `DropInput` does the same bounded read at the start of `SendRequest` and then erases only whole frames from the front. A half-arrived frame is kept so the stream stays in step. When its tail comes, it is taken whole, and because it was sent under an old transaction, it should answer nothing. `DropInput` ignores a close it notices. Since a closed socket keeps reporting end of stream, the next `Receive` should pick it up, though I want to confirm that path. I am switching `recv` to `MSG_DONTWAIT`, so the read cannot block whatever mode the socket is in.

I would rather not patch the fleet's own parser. The single-module client already has to build requests, find the matching frame, and judge exception versus mismatch versus good. Keeping two copies is how the fleet drifted onto its own unit number. So the framing goes into a shared `TcpFrameCodec`: `Build` into a per-module `TModBusResponseBuffer Request`, plus `Find`, `Judge`, `Decode` and `WholeFrames`. Function codes come from a shared `ModbusFunction` header, and `TIdModBusClient` uses the same pieces. The fleet now asks `TcpFrameCodec::kDirectUnit`, like the single client. The unit entry in the fleet settings goes away, which means every construction site drops its third field; the tests now pass `{50ms, 1000ms}` and `{50ms, 200ms}`. The bad-length message comes from `BadLengthText`, routed through `LogLine`, so its wording may differ from the old "outside 2..254" text; a test matching on that prefix needs a look. `TakeFrames` becomes a loop over `Find`. On a bad length, it fails the module if awaiting, otherwise it closes. When the data is incomplete, it erases only the skipped bytes and waits for more. A found reply is copied into a buffer and passed to `TakeReply` only while awaiting. `TakeReply` can send the next request (which drops input) or fail (which empties it), so the loop must call `Find` again against the current `module.Request`.

Edge cases to watch are these. A peer that floods more than sixteen chunks leaves some bytes unread by `DropInput`; those can still only match the old transaction. Copying into the fixed-size reply buffer relies on `Find` never reporting a size larger than that buffer, and I should check that. An exception reply reads its code from `MBPData()[0]`.

Tests should pin two things. The fleet's request carries the direct unit. A server that answers block A and appends an early block-B reply, numbered with the next transaction, unit 255 and filler bytes, must not have that filler stored; the real reply must be. The fuzz target should also push arbitrary bytes through `Find`, `Judge` and `Decode`. Anything the codec calls good must start at the very frame the client locates, be well formed, and decode to the same values.